When the background VPN service accepts a connection but then stops answering, a status request from the client can hang with no bound, and the client never notices that it lost the service. Instead, a status call should give up after the client's configured timeout, return 2 with an RPC-error status, drop the connection, and reconnect by itself once the service answers again, so the UI recovers without a restart. Closing the client must stay quick. The client should also send nothing at all to a loopback listener whose owner is not root.

The client is built with a port, the logs, a value of 10, and a host, and the tests treat that 10 as a timeout in seconds. Whether a status call through the controller from `createVCC` honours that value once the server stops replying is something I still need to check in the client code. My working guess is that it does not: a read waits on a socket that stays open and is never closed by the peer. That means the caller blocks, the connection state stays `Connected`, and nothing tells the reconnect logic there is a problem. The second need is separate. Before writing a byte to a local port, the client should confirm the listener belongs to root, so that an unrelated process on that port gets nothing.

For the timeout, I want a deadline on each call rather than a watchdog outside the client. When the deadline passes, the call returns 2, fills `Status::ES_RpcError`, marks the client as no longer connected, and hands off to the reconnect thread. That thread should report the lost service to the owner through the main-thread queue and keep trying, so recovery comes from the same path the client already uses for a first connect. A bare socket timeout with no state change is not enough. Callers would get an error and still believe they were connected. For the identity check, the client should look up who owns the listening socket before it writes anything. If the owner is not root, it does not connect and reports that instead.

There are edge cases. The deadline has to cover the whole reply, not each partial read, or a service that trickles bytes could stretch the wait. Once the socket is torn down, a late reply to the abandoned call must not be read as the answer to the next request. `deleteVCC` must not wait behind a stalled call or a reconnect attempt. It should stop the reconnect thread and return promptly even just after a timeout.

I will test this against the real `RpcServer` over loopback with a worker that blocks in `getStatus` until released. With the stall on, one status call must return 2 with `ES_RpcError` after at least 9 and under 15 seconds, and the state must no longer be `Connected`. After the worker is released, the client must return to `Connected` within 15 seconds while I pump the queue. The owner must have received a status report, and the first one should carry engine status 7, which I expect the recording worker to report. After that, `deleteVCC` must finish in under 2 seconds.

For the ownership check, I will start a small Python listener under setpriv as nobody. It prints "ready", accepts one connection, waits up to 3 seconds for data, and prints how many bytes it got. The client must not end up `Connected`, and the listener must print "received 0". Both tests need root, the first because a loopback service must be root's and the second to drop to nobody, so they skip otherwise.

The client probably reads per-user state under HOME. Each test therefore points HOME at a temporary directory and restores the previous value, or unsets it, on exit. The stalling worker needs an atomic flag plus a mutex and condition variable so release wakes the blocked server thread cleanly. That brings in the atomic and condition_variable headers.